The data window manager still relays every frame to its windows. GPS_Main calls a sink, the sink calls ShowPosition, ShowCondition and the rest on the window manager, and the manager looks up the open window and forwards the call. These open flags and the forwarding are the same wiring repeated in each path, so adding a window means touching several places. The goal is for an open data window to take its own frames, and for the manager only to open, track and close windows. The history window also needs to see the quality tracking the main window keeps.

Today DataWindows owns the six relay methods: ShowPosition, ShowCondition, ShowDiagnosis, ShowMode, ShowTimeStamp and ShowRecSat. Each one goes through the templated openAs, which static_casts the result of open(which), and calls the same-named method on the window if it is open and loaded. This exists only because GPS_Main pushes frames through a MessageSink interface gated by PositionOpen and the other open flags. The frame layer now offers subscriptions by message type, so each window can subscribe while it lives and drop the subscription when it closes. The relay methods, and openAs with them, become dead. I remove them instead of keeping them as thin shims, because nothing should call a window's Show method from outside anymore. The header comment changes to say that an open window takes its frames itself.

The second need is that HistoryWindow gets a QualityWatch from the main window. DataWindows gains a const QualityWatch reference, stored next to m_g and passed through create() for the History case only. The other windows keep their current constructors. Whoever constructs DataWindows, probably the main window, has to pass its QualityWatch. That object must outlive DataWindows, because only a reference is kept.

Edge cases: a window that is closed or not yet loaded must receive nothing, and the subscription's lifetime is what now guarantees that, where open() returning nullptr used to. Tests should check that the main window's navigation decoder always runs, that each data window's decoder runs only while it is subscribed, and that the order is main window first.